A ZEP-8 module reached through a network serial server (ser2net speaking telnet/RFC 2217) cannot be handed back from ModBUS-RTU to our own protocol. The ModBUS-RTU return command contains a 0xFF byte, and so does the module's echo of it. On a telnet link 0xFF is the command-introducer byte, so it has to cross the link intact in both directions. When it does not, the return fails and the module stays unreachable over the network. The wanted outcome is that this return, and then a normal parameter read, work over a telnet server exactly as they do on a local port.

The existing remote-line tests cover opening a port by name over telnet, including the refused-connection message. None of them sends payload bytes that collide with telnet's own syntax. The ModBUS-RTU return command is one such payload: it holds 0xFF, which is IAC in telnet, and the module echoes it back. Outgoing data therefore needs each 0xFF doubled, and incoming doubled 0xFF must collapse back to one byte before the reply is compared with the expected echo. I still need to check how the telnet stream currently handles a literal 0xFF in each direction. If it is sent raw or taken as the start of a command, the echo check in TransferParameter probably fails.

I want the test to be end to end, with no unit test of the escaping alone. Any fix belongs at the stream level, in one place, rather than in DeviceIO or the protocol code, which should not know what transport they use. The test builds a VirtualModule in ModbusRtu mode at 38400 baud and exposes it through PtyTransport. It starts a real ser2net in rfc2217 mode that is deliberately configured for 9600n81, so the port's own baudRate of 38400 has to be negotiated across the link. The test skips when ser2net is not installed.

The test should pin down four things. Open succeeds. RoundTrip stays under 100 ms, so the negotiation does not stall. Reading "dev" under PROTOCOL_MODBUS_RTU returns FOREIGN_OK, and the module counts exactly one foreignReturns. After switching to PROTOCOL_OWN and reopening, the same read gives STATUS_OK with the value "ZEP-8". The test resets processState before and after so it does not leak protocol mode into other tests.